Stepping backward is painfully slow on files with long key-frame intervals. Each Step Back or backward jog-wheel tick makes the graph seek and decode again from the previous key frame. With a long GOP or a very large picture, every step can take a noticeable wait.

Backward steps and backward shuttle speeds should be served quickly from frames already decoded and kept in memory. The position, slider and time display must stay consistent with the frame on screen. Play, seeks and stop must resume from that frame. Users need a memory budget for this in Settings ("FrameCacheMB"), where 0 turns it off.

Today OnStepBack pauses the graph and calls SeekRelative with minus one frame duration in milliseconds. ShuttleTick always calls SeekRelative with the computed step. So every backward move is a graph seek, and the decoder has to restart at the preceding key frame and run forward to the target. Forward steps are cheap by comparison because StepOneFrame continues decoding. The cost is the repeated decoding from the key frame on every backward step, not the seek logic itself.

I want a frame stepper that decodes a stretch of frames once and keeps them within a memory budget. The panel would then hand the decoded sample straight to the video renderer's store instead of moving the graph. Another route would be to tune the graph's own seek, for example through the constrained flag SeekTo already takes. That still decodes from the key frame every time, so it cannot fix long GOPs. Pushing into the renderer window's store means the graph stays paused where it was. The panel therefore has to remember which frame is really shown, in m_cachePos with -1 meaning "the graph's". GetPosition must return it whenever it is set. GetRoundedPosition, RefreshPosition and the reopen path then go through GetPosition rather than m_ctx.GetPosition, so the slider and time control follow the cached frame.

Every path that moves the graph has to drop out of cache mode first. That covers SeekTo, slider moves, the time control and Stop, and none of them need a seek back. Play and the deinterlace toggle are different: they continue from what is on screen. There LeaveCache must seek the graph to the cached position before handing control back.

Forward steps after backward ones should reuse the frames already decoded, but without decoding a new stretch. If the target is not cached while in cache mode, I seek the graph to it rather than calling StepOneFrame, which would step from the graph's stale position.

MayStepInCache holds the edge cases. The stepper has to be usable, and deinterlacing must be off because cached frames are not deinterlaced. The target must lie in [0, duration). Stepping out of a selection that contains the position is refused so the graph's selection rules still apply.

ResetFrameCache enables the stepper only for plain media: a name, no playlist, no timeline, video present and seekable. It reads the option, where 0 disables. Otherwise it uses the option, or the default when the value is negative, as the budget in MiB shifted to bytes. Open and Close clear m_cachePos and the stepper's media before opening or closing the context. On reopen, the position is captured first, so it preserves a cached position. ResetFrameCache runs under Guard so a failure there cannot break opening.

The option needs a constant pair in the options header and an entry in the option catalogue. The header also needs the stepper member and the new private helpers. ShowFromCache must cope with the renderer not being our CVideoRendererFilter, or having no window, by returning false so the graph path takes over.

Tests should use a long-GOP clip and a UHD clip, reading the bar to get the frame number. They should pin down several things:
- repeated Step Back shows exactly the previous frame each time, and GetPosition matches it;
- Step Forward after backward steps shows the next frame;
- Play after cached steps starts from the shown frame;
- seeks and Stop clear cache mode;
- backward shuttle lands on the right frames;
- with the option at 0, behaviour is the old graph seek.